When the main window is showing the offline page and a deep link arrives, the link navigates straight away even though the origin cannot be reached yet. The link should wait until the origin answers, and then the window should open it instead of the origin's start page.

Today handle_deep_links and follow_link_awaiting_main call navigate_in_app, which resolves and classifies the path and then navigates window main to it at once. retry_connect, once the origin answers, always navigates main to the origin. So a link followed while offline probably lands on a failed load and drops the offline page, or it gets lost when the retry later goes to the origin. I want to keep the in-app address in a main-thread slot. retry_connect then takes it with std::exchange and falls back to the origin href, so the retry consumes it once. I also want a retry to start in the background right away. For this I split navigate_in_app so that in_app_address returns the checked href. External and blocked paths are still handled there, and they are never stored.

The header needs main_shows_offline_page and follow_once_online, and the retry_connect comment changes because its target now depends on that kept address. A test should cover several things. Two links followed while offline should end with only the latest kept. A retry that reaches the origin should load the kept address and then clear it, and a later retry should go to the origin. A link followed while not offline should navigate as before.